Only the launcher's entry point sets the application name and window icon. The screenshot tool and the desktop tests build the application without them, so their windows can differ from the real launcher's. Every entry point should get the same name, icon, style and fonts.

Today runLauncher sets the application name to "Quorvale" and the window icon from ":/quorvale.png" itself, then calls applyApplicationFont, which sets the "Windows" style and an 11-pixel sans font. The screenshot tool's main calls only applyApplicationFont. The desktop test probably does none of this. So the application name and icon never reach those programs, and a caption or icon check there would test a different setup than users see. Copying the two lines into each entry point would let them drift apart again. Instead I fold them into the one shared function and rename it setUpApplication, because it now covers name, icon, style and fonts, not just the font. I also update the header comment.

I keep the application name only and set no display name, because a display name would be appended to every window's caption. I leave that as a comment in the function. The callers in runLauncher and the screenshot main switch to the new name. TestDesktop gets an initTestCase that calls setUpApplication on qApp. That way captionsAreExactlyTheWindowsOwn runs against the real setup and pins down that captions carry no application suffix. While touching the main window, I connect copyAddressButton through QAbstractButton::clicked. That is a small unrelated tidy-up, and behaviour stays the same.